The import dialog for saved results behaves differently depending on what was done before it. After an export, it opens on the desktop with only .xlsx files listed and "导出结果.xlsx" already typed in, so older .xls books cannot be picked without fighting the filter. Neither dialog sets its own caption either. Each dialog should present itself consistently: the export one saves an Excel workbook named "导出结果.xlsx" on the desktop, and the import one accepts .xlsx, .xls or any file with no leftover name, each under its own title.

Today both actions share one FileDialogSettings object and change it in place. exportFolderList sets saveMode, fileName, folder and filter before calling prompts.fileDialog, then reads the chosen path back out of dialog.fileName. importSavedResults only flips saveMode to false and leaves everything else alone. So whatever the export left behind carries into the import: the xlsx-only filter, the prefilled export name and the desktop folder. Neither path sets a title, so the caption is whatever the settings held before. The shared object is the cause. Each call adjusts only the fields it thinks matter, and the rest leak across.

Patching importSavedResults to assign its own filter and clear fileName would fix this one pair, but the same leak comes back as soon as someone adds another dialog. I would rather have each caller describe its whole request at once: mode, title, filter, suggested name and folder. A small helper then applies that to the settings, runs prompts.fileDialog, and returns the path as an optional, empty on cancel. The two requests become exportRequest and importRequest in the anonymous namespace, and the old kWorkbookFilter and desktopFolder go away. The import asks for "Excel 工作簿(*.xlsx;*.xls)" plus all files, because it reads either kind. The helper and its request type belong next to the dialog settings and prompts, which live in another file.

One thing to settle in the helper is what an empty name or folder means. For the import, the leftover export name must be cleared, so an empty fileName has to overwrite the field rather than be skipped. An empty folder could reasonably mean keeping the user's last location, and I need to check how fileDialog treats an empty folder. A test should run an export and then an import through a fake Prompts and check that the import sees the xls filter, an empty name, its own title and saveMode false. It should also check that a cancelled dialog leads to no export or import, and that the chosen path reaches exportListToWorkbook and importWorkbookIntoList.